The lender-information import keeps going after the database connection has failed. It keeps reading records from the current file and keeps opening the remaining files, which fills the log with one error per record and per file. The table name read from resources is also put into the query as raw text. The import should stop cleanly once the database fails and report the failure once, and the table name should be quoted properly for the Access SQL dialect.

Right now ImportLenderFile opens a FileTransaction and walks the FramedRecords reader to the end of the file, whatever state the connection is in. The loop over outputFiles_ in CSImportEngine::ImportLenderInformation opens the recordset for every entry without checking whether the database has already failed. So when the database goes down partway through, every later record and every later file fails the same way and logs it. The query is built by putting the raw table string into kQueryPattern, so a name containing a closing bracket would break out of the brackets.

I'll make the record reader stop once the transaction reports a failure by calling records.StopWhen(transaction), and I'll break out of the file loop when DatabaseFailed() is true. I'm doing the check at the top of the loop rather than after OpenRecordset fails, because that way we don't even try to open and log for files we already know will fail. The table goes through accesssql::EscapeBracketed, since the pattern probably supplies the brackets itself. The log message still uses the unescaped name, which is what users will recognise. The other importers (file index, neighborhood, ZazOzurs, common responses) need the same three changes so they all behave alike. A test should break the connection during the first file and check three things: no later file is attempted, records stop being read after the failure, and a table name containing "]" still produces a valid query.